Holding a frozen hall tail costs too much CPU. While freeze is on, every sample still steps through each branch's two allpasses and its delay line one call at a time, and the band-pass that follows the held ring does its saturation work in separate passes. Frozen tails are often left running for a long time, so this matters. The held path should get noticeably cheaper. It must still produce exactly the same audio, and it must leave the network in the same state, so that releasing the freeze carries on seamlessly from where it stood.

Today `HallNetwork::processHeld` runs the held ring sample by sample. For each branch it calls `ap1.processHeld`, then `ap2.processHeld`, then `line.processHeld(y2, 0.0f)`, and feeds `o[3]` back as `previousOutput`. Every one of those calls rederives its read position from the glide and wraps its own indices. In a held ring, though, nothing glides: the delays are read at whole samples and all positions just advance by one together. So the per-call bookkeeping is pure overhead. After the ring, `followHeld` runs lp1 over the tanh of all y2 values, then runs a second tanh pass, then lp2. That leaves two serial recursions with no overlap between them.

My plan is to turn the twelve delays into lightweight read/write taps once, before the chunk loop. Each branch gets three taps: ap1, ap2 and the line. The allpasses start from `nearbyint(glide.current)`. The line starts from `nearbyint(guard(line.glide.current))`, and its write index is folded back when it sits at `capacity`. A new `heldRing` then runs the same arithmetic on the taps. Each allpass reads r, writes `quantise(-c*r + x)` and returns `c*w + r`, with `c = HC::branchAllpassGain`. The line reads o and writes `0.0f*o + y2`. I keep that zero-gain multiply on purpose so the result stays bit-for-bit the same as what `processHeld(y2, 0.0f)` computes. Doing this on taps is better than adding a fast path inside each delay class, because the positions are known to move in step and can be handled as one group.

Setup can fail. A tap may refuse to start, and a line delay below one sample cannot be held this way. In either case `tapped` goes false and I keep the existing per-sample loop as the fallback, unchanged. After the loop I must write the state back. That covers both allpasses' `writeIndex` and the line's `writeIndex`, which goes back to `capacity` when the tap ends at 0, since the line lets its position stand at capacity until the next write wraps it. It also covers `writeIndexF`, plus `lastInput` and `lastOutput`, taken from the last sample of the final chunk at `(to - from - 1) % kChunk`. That index assumes the range is not empty, so I still need to check that callers never pass `from == to`.

For `followHeld`, the SSE2 build can interleave the work the way the running band-pass already does. At step t, lp1 begins on sample t, the tanh of lp1's output from t−1 is taken, lp2 finishes sample t−2, and the tanh of y2 at t+1 is prepared. The loop runs to `count + 2` so that everything drains. All four tanh inputs then go through one `libraryTanhChains<4, 1, 2>` call, and the recursions overlap. The non-SSE2 build keeps the current two-pass code.

Outside this function, the header needs the new include and a declaration for `heldRing`. The tap helper itself lives in its own file, and its start condition and the meaning of its last argument (0 for the allpasses, 1 for the line) need checking against `BranchAllpass::processHeld` and `GlideDelay::processHeld`, so that the read order matches slot for slot.

The tests should compare held output with the old per-sample path bit for bit. They should cover ranges that are not multiples of `kChunk`, glides sitting at fractional positions, line write indices at and near `capacity`, and a line delay under one sample to force the fallback. They should also check that the state after holding matches, so that processing after a release gives identical output. Finally, they should confirm that the SSE2 `followHeld` path and the scalar one give the same lp1/lp2 state.